When another program keeps the open book in SQLite write-ahead mode, its changes are never picked up. The writer's connection keeps new rows in the log file next to the book, not in the book file. The book file itself does not change, so the person list goes stale until the other program closes. This applies to new people added elsewhere while the book is open. Such changes should show up on their own, like any other outside edit. The current person selection should not move when the list refreshes.

Right now `WatchPaths` watches the book's folder and, if it exists, the book file itself. That covers writers that change the file in place, and files that appear in the folder. A connection in WAL mode behaves differently. While it stays open, its commits go to the `-wal` file beside the book and are only folded back into the book at a checkpoint. The book file does not change, so the file watch never fires. The folder watch probably fires once when the log is first created. After that, every further commit is just a write to a file we don't watch, and nothing triggers a re-read.

The fix is to watch the log file too, on the same terms as the book: add it when it exists and isn't already watched. I'll loop over both paths rather than copy the condition. Forcing the writer out of WAL mode isn't ours to decide. Polling the book on a timer would mean a constant stream of reads when nothing changes. Because we only add the log when it exists, we depend on `WatchPaths` running again after the folder reports the new log. That probably already happens when the folder signal is handled, but I should check.

The test needs a writer that holds its connection open in WAL mode, so the changes really stay in the log. It should wait past `BookWatcher::kMinInterval` first so the throttle doesn't hide anything. Then it inserts a person, updates the stamp, and asserts the `-wal` file exists. The new person must appear, the news count must go up by exactly one, and the selection must stay on Ann. A second insert is the case that matters most. There the log already exists, no new file appears in the folder, and only the log watch can catch it.